When the PostgreSQL server stops answering, because its machine is gone or the server hangs, every database call blocks the server's event loop until the round trip ends. That can take an unbounded time, so every client stalls, not just the ones whose requests need the database. A database call should wait only a configured time for an answer. After that the database should count as unreachable, and calls should fail at once instead of piling up. The server should keep trying to connect again on its own and carry on normally once the database answers. The log should say when the database goes away and when it comes back.

Today the connection class wraps a single libpq connection and does everything synchronously. Open calls PQconnectdbParams with a fixed connect_timeout of "10", and queries presumably use the blocking libpq calls. IsOpen only checks FConn. Nothing limits how long a query waits, so a silent server freezes the event loop. The header's own comment says a round trip is only a fraction of a millisecond, and that holds only while the database answers.

I plan to add a configurable time-out, with 0 meaning wait as long as it takes. Every call goes through one path built on the PQsend… functions, with the connection non-blocking, and polls the socket against a monotonic deadline. When the deadline passes, the call gives up the connection whole through PQfinish. Any open transaction ends uncommitted and the prepared-statement set is cleared. Then the database is marked unreachable. The alternative is to reconnect in line with PQconnectdb, but that would block the loop again. So reconnecting runs on a thread of its own, which hands its new pg_conn over under a mutex, and a condition variable lets Close wake and stop that thread. The first call after it succeeds takes that connection and runs prepareConnection on it again. While the database is unreachable, IsOpen has to stay true so callers don't treat the store as closed. A callback reports both transitions, and it runs on the calling thread, not on the reconnect thread.

Other pieces need adjusting too. The store passes the time-out to both its main and listener connections. The listener shouldn't try to reconnect while the main connection is unreachable. The connect time-out is derived from the call time-out, rounded up to whole seconds but at least two. Tests should pin down several things: a hung peer makes a call fail within roughly the time-out, later calls fail immediately, recovery reuses the reconnected handle with statements prepared again, and Close joins the thread cleanly.